Normalizing a text value for a text field always builds a fresh copy through the general conversion path, even when the string already fits the field's width and has no trailing space. For large tables this means needless allocations on every write. Values that already fit should pass through unchanged.

Today `TableCursor::Normalize` returns `EmptyValue` for invalid or null input. Everything else goes into the switch on `field.type`. For `FieldType::Text` it builds a new `QString`, turning dates into "dd.MM.yyyy" and handling other types. Presumably it then trims trailing spaces and cuts to `field.width`, but that part of the switch still needs a look. The common case is a `QString` that already satisfies those rules, and for it the whole path produces an equal string at the cost of a copy.

I add an early return ahead of the switch. It applies only when the variant holds a `QString` and the field is Text. The width test passes if `field.width` is not positive or the length is within it. The text must also be empty or not end in `u' '`. In that case I return the original `QVariant` as is, and reading it through `constData` avoids a conversion. I want to mirror the existing rules rather than restructure the switch. If the text branch strips other whitespace or transforms text in other ways, the fast path must match it, so I need to check that. Tests should cover an exact-width string, an over-width string, a trailing space, an empty string, and a width of zero or less, and confirm the output is the same as before.